File conversion can only write its output by path: the library opens or replaces whatever that path names when it gets to it. A caller that has already opened its output folder cannot ask for the result to go, as a new file, into that very folder. It also cannot ask that nothing be written if the name is already taken. What is wanted is a conversion that takes an open folder and a plain name, and creates the file there and only there. It should refuse a name that already stands and clean up after a failure. Separately, replacing a file owned by another user, by a conversion or by a vocabulary table save, must keep that file's owner and mode.

The conversion tests today reach the library in one way only. They call _TezFileConversionEx or _TezFileConversion with two paths, and the output at the second path is created or replaced. The lost-character tests check the bytes written, the count from _TezGetLostCharNum and the code points and lines from _TezGetLostChar, across whole-file and chunked reading. Nothing tests writing into a folder the caller already holds open, because the library offers no such entry yet.

The new entry, _TezFileConversionAt, takes the statement, the input path, a folder descriptor, a name and the usual type and option arguments. It must behave exactly like the by-path call in what it writes and reports. So I don't want separate tests; I want the existing ones to run both ways. A small helper, ConvertInto, with a two-value Into choice, lets the UTF-8 target test and the lost-character test loop over Path and OpenFolder around their chunk loops. In the open-folder branch the helper removes "out" first, since the new entry only creates and would refuse the output left by the earlier pass. The unsupported option value 2 must give TEZ_ERR_ARG both ways, so that check moves inside the outer loop.

Then come the behaviours that belong only to the folder form. The test opens a folder and renames it away. It puts a link to a decoy folder at the old name, converts into the descriptor, and expects the output in the moved folder with the same bytes as a by-path conversion. It runs once for plain text and once for HTML whose charset tag gets filled in. Writing "new" again must fail with TEZ_ERR_WRITE, as must writing through a name that is a link to the decoy's file. A missing input gives TEZ_ERR_OPEN. Names that are not a single plain entry ("../escape", "a/b", the empty name, "..") give TEZ_ERR_ARG. At the end the moved folder must hold only "link" and "new", so no temporary is left behind by the failures. The decoy must hold only its own "mine", unchanged.

The other need is ownership on replacement. The replacement code's test no longer intercepts chmod, chown and rename, only fchmod, fchown, fsync and renameat. That suggests the library now restores owner and mode through the open file and renames relative to an open folder, and I should pin down that the kept owner still holds end to end. The test gives a target to uid 4242, gid 4243 with mode 0640. It replaces the target through a file conversion and through _TezSavePCT of a new table with one item, then checks the content changed and the owner, group and mode stayed. Only root can chown to another user, so the test skips otherwise.

Edge cases I keep in mind: the helper opens the folder with O_CLOEXEC and closes it after each call. The decoy test opens its descriptor without that flag, which is harmless in a test. The entry list of the moved folder includes hidden and system entries, so a stray dot-file temporary would show up. The failure for a missing input reports before anything is created, and the "other" name must not appear.

What else needs a look: the public header must declare _TezFileConversionAt with the argument order the tests use. The new system headers for open, stat and geteuid are needed here. The batch code's record of temporaries is changing alongside, but these tests do not depend on it.